The numeric rules of the reinforcement data have no single range. The rules window, the job reader and the checks before a calculation each hold the bounds in their own way. When a job is read, only the stirrup and tie counts, the tie distances, the two stirrup diameters and the cover are reset if out of range. Pitches, inclinations, shares, bent-bar arms, minimum bar distances and the available diameters pass through unchecked. I want one range per rule that all three places honour. A value read out of range should take its default and be named with its range. Before a calculation, the message should name the rule, its value and its range.

Today the job reader calls correggiPezziTrasversali after the enumerated fields have been corrected. It resets only a few things read outside their bounds: the eight stirrup and tie counts, the four tie distances, diamStaffe, diamReggiStaffe and copriferro. Each is reset only when it differs from the value held before the read. Everything else a job can carry goes through untouched, even though the rules window would refuse it. That includes passoStaffe, inclinStaffe, percStaffe, numBracciPiegati, distMinBarreLat, spessMinStaffe, distMinRSpi and the diametri list. Meanwhile the window writes its own bounds inline, such as 300.0 for the bar distances. So the three places can drift apart, and a file can bring in a pitch of zero that only a later stage trips over.

The cause is that the ranges live in code, not in data. I will make them one table of LimiteRegola entries in this file. Each entry holds a name, a pointer to either a double member or an int member, a minimum, a maximum and a unit. The header exposes the table through limitiRegole and lets the window look up a member's entry with limiteRegola, so its fields take their bounds from the table. I considered a second helper beside the one that already exists, but that would keep the duplication the window already suffers from. A table also lets a loop over it do each job: reset the values on read, and report the first offender before a calculation.

The read correction keeps its old behaviour. A value is touched only if it changed from prima and falls outside its range. It then takes the default from a fresh ValoriArma and is named through testoLimiteRegola, for example "passoStaffe (1 - 99 cm)". The diameters are not in the table, so they get their own loop. Each one must lie between kMinDiametroDisponibile and kLimiteDiametro, and any that does not is named as diametri[k+1]. Units go through conUnita, which adds nothing when the unit is empty. That keeps counts like "nStaffeBase (0 - N)" free of a trailing space.

For the checks before a calculation, regolaFuoriLimite returns a message built from key 32260. It names the first diameter or rule out of range, with its value and "min a max unit". The tie counts carry conteggioLegature and are skipped there, because the ties' own check names them along with the dimension they are counted on. The checks that tell whether any shear reinforcement is chosen, and whether the two shares sum to 100 % within 1e-9, move here as difettoTrasversale. That way the window and the calculation share them, and their keys 20476 and 20477 leave the dialog. Any other code that still uses the constants the dialog drops needs a look.

Edge cases: a NaN fails both comparisons in regolaEntro, so on read it is reset and named. In the share check the fabs comparison is negated, so a NaN sum also counts as a fault. numBracciPiegati is an int checked against doubles, which valoreRegola handles by widening. The diameter loop reads prima.diametri[k] by index, so it relies on both arrays having the same size, which a fixed array probably guarantees. The calculation-side callers, which drop kChiaveLimiteDiametri and kChiaveLimiteStaffeCopriferro, have to switch to regolaFuoriLimite.

Tests should cover several cases. Reading a job with passoStaffe 0 should restore the default and report exactly "passoStaffe (1 - 99 cm)". An out-of-range diameter should be reset and named by its 1-based index. A value equal to prima should stay as it is even when out of range. regolaFuoriLimite should ignore the tie counts but report, say, inclinStaffe 30. difettoTrasversale should return 20477 for shares of 60 and 60 with both kinds chosen, and 0 for 60 and 40.